Turning large or hostile XML into JSON is a problem today. A document with tens of thousands of sibling elements, each with a distinct name, converts far more slowly than its size justifies, because the cost grows much faster than the number of children. A document whose elements nest thousands of levels deep is accepted without limit, and the deep result can hurt whatever walks it later. Conversion should stay roughly linear in the number of children and keep their order. Nesting beyond a fixed depth should fail with the usual "XML inválido" error. Output for normal documents must not change.

Right now each open element keeps its members in a Json object, with a `hasMembers` flag beside it. `addMember` calls `find` on that object. The project's `Json` probably uses an insertion-ordered object, a vector of pairs searched linearly, so each new child name costs a scan of all earlier names. Twenty thousand distinct children under one parent then cost quadratic time. Growing that object may also move or copy the finished subtrees it already holds. The reader keeps an explicit stack called `open` and never recurses itself, but nothing bounds how deep that stack can get.

For the speed, I collect members in a plain vector of name/value pairs, plus an `unordered_map` from name to index. A single helper, `memberNamed`, looks up or appends a slot and reports whether it was new. Attributes, text and children all go through it. When the element closes, `valueOf` builds the Json object once. It reserves the underlying container and moves each pair in, so insertion order, which the tests rely on, comes straight from the vector. I could keep the Json object and just add a side index, but then the object would still grow one member at a time. Building it once at the end is simpler and avoids that growth.

The semantics must stay as they are. A repeated name turns the existing slot into an array that holds the old value, and later values are appended. I do this with an explicit move into a fresh array, not `Json::array({...})`, because an initializer list can copy. Text on an element that has members goes into "value". If a child named "value" already exists, its slot is overwritten in place, just as `members["value"] = ...` did before. An attribute "_x" followed by a child "_x" still becomes an array, as before. An empty member vector now plays the role of `!hasMembers`, since every path that set the flag also adds a member. The root is placed with `emplace`, not an initializer list, again so it is moved and not copied.

For depth, the `StartElement` case throws a `runtime_error` when `open` already holds `kMaxDepth` elements. This check runs before the new element is pushed, so exactly `kMaxDepth` levels are accepted and one more is rejected. The message starts with "XML inválido" so it matches the other parse failures. `kMaxDepth` is 256 and goes in the header as a public constant, so tests can refer to it. The header comment also needs to say that excessive nesting throws.

Similar depth guards appear to be going into the JSON reading paths elsewhere, so this converter should not be the one place that lets deep structures through. Callers that catch `runtime_error` from `convert` probably need no change, but it is worth checking that none assumes only malformed input throws.

Tests should check that nesting exactly at `kMaxDepth` parses down to the innermost "x". They should also check that one level more, and an absurd depth such as 100000, are rejected with the "XML inválido" prefix, both with and without `keepAttributes`. Another test should use thousands of children, both repeated and distinct. It should check that a repeated name yields a full list with values at the right indices, that distinct names keep first-to-last order, and that a late repeat of an early name becomes an array.